When a signal ends the host tool after its output file has already replaced the destination, the process still exits as if killed, even though the work is done. Exit status should reflect what became of the output. A signal arriving mid-replacement should wait for it and report that result.

Today ReplacementFile::Commit calls std::rename directly. The RemoveWatchedAndEnd handler knows nothing about whether that has happened. A signal arriving after the rename removes whatever is still watched and then takes the default action. So the caller sees a killed process although the destination already holds the new file, and the process can linger after that point, for example while a plug-in unloads. I want the run to have a single outcome, recorded in a lock-free atomic that the handler can read. Once the rename succeeds, an ending signal should _exit with status 0.

The rename itself runs with the ending signals held off through EndingSignalsHeldOff. So a handler that sees "renaming" is running on another thread. It can spin with sched_yield until the state becomes in-place or falls back to pending, and a rename costs about one system call. The helper has to keep errno intact across the scope that re-enables the signals, so Commit can still report strerror(errno) on failure. A failed rename must return to pending, so that removal still happens.

Tests should cover three things. First, a signal sent after the outcome is in place gives exit 0. Second, a signal before it still removes the temporary file and ends as killed. Third, a rename failure still reports the right error.